On the simulator, the room temperature the device reports only follows the slow daily drift (plus the configured offset) and ignores the controller completely. Switching the controller to heating, cooling or both changes the reported controller state but never moves the temperature, and the automatic fan stage just tracks the distance to the setpoint. Now that readings can be watched as a trend over time, this looks plainly wrong. The simulated room should warm or cool toward the effective setpoint while the controller works, at a believable pace, and the automatic fan should follow how hard the controller is pushing.

Today UpdateOutputs picks the reported temperature in one place. It uses the external temperature input when that is not kNoTemperature, and otherwise DriftingRoomTemperature(t) plus Cfg(image, 16). The controller register is worked out separately from HasController(Cfg(image, 2)), Cfg(image, 43) and kInController, but nothing feeds back into the temperature. The automatic fan uses DemandedStage(temperature - effective1, stages). So the model has no physics: the setpoint and mode are shown, but they have no effect on the room.

What I need is a small amount of state that survives between reads. The image is rebuilt from the time alone, so I'll add a RoomState to DeviceImage holding whether it has started, the last time it was brought up to date, the temperature in °C, and the last control output. The room is first-order. It relaxes toward the surroundings plus the output times a full-power swing, with a time constant of ten minutes and a full swing of 10 K. The surroundings are 17 °C plus the day's drift, taken as DriftingRoomTemperature minus 215 tenths, so the drift probably centres there. The controller is a plain proportional one with a 1 K band, clamped to ±100 %. Heating-only keeps the positive half, cooling-only the negative half, and both keeps all of it. A proportional controller leaves a steady offset from the setpoint, and I'm fine with that: it looks like a real room, and a PI term would need more state and tuning for no gain in a simulator.

Reads arrive at irregular times, so I'll integrate in one-second steps from lastMs to now, with a shorter last step when the gap is not a whole second. A long silence could make that loop huge. With a ten-minute time constant the room has long settled after an hour, so the catch-up starts at most an hour back. lastMs only moves forward through a max, so a read with an earlier time leaves the state alone. On the first call the room starts at the surroundings, cold, so the controller has work to do right away. I'll advance the room with mode 0 even when the controller is off. It then drifts along with its surroundings, and switching regulation on starts from a sensible state rather than a stale one.

The setpoint is effective1 / 10.0, because the register is in tenths. The reported temperature keeps its priority order. An external value always wins. Otherwise, while regulating, the room's temperature is rounded to tenths with Cfg(image, 16) added. Otherwise it is the old drifting value. That means the temperature computation has to move below the offset and effective setpoint block, since it now needs effective1. The controlled condition gets hoisted and reused where the controller register is set, so the two cannot disagree.

For the automatic fan, while regulating, the stage comes from the magnitude of the output: below 10 % off, then 40 % and 70 % as the steps. It is capped by the configured stages clamped to 1..3, the same cap the manual path uses. When the controller is not regulating, DemandedStage still decides.

Tests should pin down several things. With heating on, a cold room rises toward the setpoint and the output falls as it nears. Cooling mirrors that. With the controller off, the reported value equals the drift plus offset exactly as before. An external temperature still overrides everything. A read after a very long gap finishes promptly and gives a settled value. A time going backwards changes nothing. The automatic fan stage follows the output thresholds and respects the stage cap.